A second start of the program only works when it is the very same copy. It appends the file to its own folder's hand-off list, so a copy in another folder never reaches the window that is already open. A second start with no file does nothing visible. Where the lock lives depends on the runtime folder at that moment, so two starts can each find a lock of their own. The marker and the hand-off list also sit beside the program in folders that other users can write to.

Wanted: any second start for the same user reaches the running instance. A file is queued in the running instance's list. No file brings its window forward. If the running instance cannot be reached, the start says so and exits 1.

Today the second start handles the file itself. `prepareStart` sees that the lock is held and appends the path to `paths.handOffFile()`, meaning the list beside the copy that was just launched. The running instance's `HandOffPoller` picks it up only if both copies share a folder, which the old test assumed by building one `ProgramPaths` for both. With no file there is nothing for the second start to do at all, and it cannot raise a window it has no hold on. The real need is a line to the running process itself, not a file beside the program.

So `SingleInstance` grows a second argument, the socket file. The holder of the lock listens there, and a later start connects to it. The running side reads from that channel, writes into its own hand-off file and emits a raise request. Every existing construction here passes `QString()` where no channel is wanted, so `lockTaken`, `staleLockTakenOver`, `firstInstanceMakesTheMarker` and `helpNeedsNoLock` keep their meaning. I prefer this to teaching the second copy where the first copy's folder is. The two copies may compute different folders, and a raise has no file to carry anyway.

For that to hold, both starts must agree on one lock. `defaultLockFile()` must not depend on `XDG_RUNTIME_DIR`, because that variable may be set in one session and unset or pointing nowhere in another. The new test sets it to a real temporary folder, then to a missing one. It checks that the path is the same both times and does not lie under the runtime folder, and it restores the variable afterwards so later tests are unaffected.

`ProgramPaths` deserves a stricter rule too. The state files stay beside the program only when the folder exists, is the user's own and writable by them, is neither group- nor other-writable, and is not an install's `bin`. I turn the test into rows: a 0700 folder (beside), plus 0775, 0757, 0555, `prefix/bin` at 0755, a missing folder and a folder of another owner (all under `/u/data`). The other-owner row needs root to chown the folder to 65534. Without root, `/usr` stands in as a folder that is probably root's. `profilesBesideProgram()` still follows `programFolder()` whatever happens to the state files.

The second-start test needs a live server while the test thread plays the second start, since `prepareStart` probably blocks on the connection. A small `QThread` runs the channel over `takeListeningSocket()` with its own event loop and counts raises atomically. The rows are: a file with `<RUN>`, which is handed over, warns once about `<RUN>` and exits 0; no file, which raises once and exits 0; and a file without `<RUN>` and no file, both with no socket, which exit 1. In the unreachable rows the lock is taken with an empty socket path, and I still need to check what `takeListeningSocket()` gives then and how the channel treats it.

Across all rows the test checks: exactly one line on stderr and nothing on stdout; no window; the running marker unchanged; the running hand-off file extended only when handed over; no hand-off file appearing beside the second copy; and a `<RUN>` mention only when the argument was given. Two copies in separate temporary folders make the cross-folder case the normal one.